ConsoleSink::Failure writes its message by calling write on STDERR_FILENO, and the file includes <unistd.h>. Those are POSIX-only, so the console sink cannot build on an OS without them. The failure line should still go to standard error the same way on every supported OS.

Today Failure bumps failures_, builds "parlocon: " + text + "\n", and hands it to write(STDERR_FILENO, ...). The result is checked only to keep the compiler quiet, because a missing standard error is tolerated and the exit code still carries the failure. The only thing tying this file to POSIX is that single call and the unistd include. The platform layer now has a per-OS stream writer, WriteStream, which takes a stream number (kStdError) and a string_view and returns 0 or the OS's error code. I'll route through that and drop the include, so the platform split stays in one place rather than adding #ifdefs here.

The behaviour on error stays the same: I still ignore the returned code, and I'll keep the comment explaining why. WriteStream writes every byte, so a partial write is its concern now, not the sink's. StdOutput's comments are also being changed from errno to "the OS's code", which probably belongs to the same move. A test should show that Failure still increments the count and emits exactly the prefixed line on standard error. It should also show that a closed standard error neither crashes nor changes the count.